When a new batch task is refused because its output folder cannot be made, the "查看结果" button stops pointing at the previous task's results. It points at the folder that failed instead, which does not exist. After a refused task, the button should still open the last finished task's folder. If that folder no longer exists, the button should be disabled.

Right now makeOutDir writes batch.outDir before it knows whether the folder can be made. It first sets it to the joined root and name, then tries mkpath on the root, and only if that works sets it to the absolute path and tries mkpath on the task folder and its Success and Failure subfolders. When any of these fails, the error box names that path, which is intended. But batch.outDir has already been replaced, so btn_dir, which setBusy enables whenever batch.ended is true, now points at a folder that was never created. The fix is to build the path in a local variable, use it for the alert text (falling back to the task name when it is empty), return false right away on failure, and assign batch.outDir only once everything is made. This keeps the error message naming the folder it tried while leaving the last good folder in place for the button.

The previous folder can also vanish, for example when the user deletes it. So setBusy should additionally require that QFileInfo(batch.outDir).isDir() holds before enabling btn_dir. A test should do the following. Finish one task, point User/OutPutDir beneath a plain file, and start another task. Check that exactly one "错误" box appears, that btn_dir stays enabled, and that it names the first task's folder. Then remove that folder, refuse another task, and expect btn_dir to be disabled.